The Mesa frame benchmark hard-codes a 640x480 window in its description and a 9 ms frame budget in its share counter. If the demo's size or frame interval changes, the benchmark would report against stale values. It should follow the demo's own settings.

Right now mesa_frame reports share_of_9ms as an inverted rate counter built from the iteration count times a literal 0.009 seconds. The header comment also says the window is 640x480. Both values duplicate settings the demo probably defines elsewhere. If those settings change, the counter would quietly measure against the wrong budget. I'll compute the per-iteration budget from FRAME_INTERVAL_MS, divided by 1000.0 to get seconds, so the counter tracks the demo's real frame interval. The header comment will just say the window is the demo's size instead of giving dimensions.

I still need to check that FRAME_INTERVAL_MS is reachable from this file and that its value is 9 today, so output doesn't shift. The division must stay in floating point. The counter keeps the name share_of_9ms so existing filters and readers don't break, even though the name now only holds while the interval is 9. A check should confirm the reported share is unchanged at the current interval.